Operator ban actions from the console are split awkwardly: the REST handlers reach into the ban engine's table through a callback, then make their own separate calls to the kernel, the database and the console feed. The database can also end up out of step with the table. If an expired ban is renewed while the expiry sweep is running, the sweep's delete can land after the renewed row and wipe it. Release, extend and the console ban list should live in the ban engine with one consistent set of rules, and the stored rows should follow the table's order.

Today the console handlers get at bans through `withBanTable`, which runs a caller's function on `banExpirations` under `banMutex`. On top of that the handlers keep their own helpers: `sanitizedBanTable`, a `broadcastBans` that goes through `ctx.feed`, and an `expiryAfter` clamp. Each handler decides on its own when to touch the kernel, the store and the feed. In `triggerBan` the table is updated under `banMutex`, but `store_.persistBan` runs later, after `kernel_.banIP`. So a sweep that deletes an expired row can hand its delete to the store after the renewed ban's persist, and the database loses a live ban.

I want to move the operator operations into `BanEngine` and let the REST layer talk to an interface with a fake behind it. `releaseBan` normalises the key, erases table and meta entries through a shared `eraseBanLocked`, unbans in the kernel and removes the store row, all under `banMutex`. It broadcasts either way and reports whether anything was there. `extendBan` never shortens: it keeps the later of the stored and wanted expiry, so a permanent ban stays permanent, and an unknown address simply takes the wanted time. `consoleBanList` takes over the sanitising: it deletes keys that clean to nothing and filters the rest. With these in place, `withBanTable` can go. In `triggerBan` the persist moves inside the same lock as the table write. I could have kept the persist outside the lock and added some sequencing in the store, but handing the row over with the table change is simpler. The store only queues it, and the actual write happens elsewhere, so holding `banMutex` across it should be cheap. I still need to check that `expireBans` also hands its removals to the store under `banMutex`. The ordering test depends on that.

There are edge cases. Release erases by normalised key but passes the given address to the kernel and the store. That matches how they were called before, but it is worth a look. Release of an address with no ban still broadcasts and returns false. Extending to the permanent sentinel has to compare correctly against finite times. Keys with stray quotes or backslashes must come out of the console list cleaned, and a key that cleans to empty must leave the table.

The REST tests need a fake that implements the operator interface as plain tables. The engine's own rules are tested with the engine, not in the REST tests. Handlers will use `ctx.node` rather than `ctx.backend` callbacks and `ctx.feed`, so the context setup in those tests changes as well.

The engine tests should pin several things down. Extending shortens nothing, and the store row follows each extension. The permanent state sticks, unknown addresses get added, and every extend and release counts one broadcast, including a release of an address that is already gone. After a release the kernel entry, the store row and the meta must all be gone, and `isCurrentlyBanned` must be false. For the console list, I seed a quoted key, a plain one and one that cleans to empty. I filter one address out, then check both the returned map and the remaining `banCount`.

For the race, I use a store that records its operations in order. I ban for 60s, advance the clock 90s, and then run `expireBans` and a renewing `triggerBan` on two threads. The first operation must be the original persist. If there are three, the remove has to come before the renewed persist. Otherwise there are two, because the renewal won before the sweep looked. Either way the ban must still be current and still in the kernel. The test's own message names the lost kernel entry as the failure to catch.